The count of atom-table entries after fragment completion currently sits in the model's crystallographic block as `cryst.ncomplete`, and the test run reaches it through `ncomplete()`. The name hides what the count is: the number of entries in the atom table that neighbour search, ring search and the reduced table iterate over. It is also set by hand when no completion runs. Other model fields have similarly opaque names, such as `amodel` and `shelx1`. I want this count to be a plain, clearly named field on the model, and every reader and test to use the new name, with no change in behaviour.

Today the number of atom-table entries lives in `rs.model.cryst.ncomplete`, and `TestRun` exposes it through `ncomplete()`. The crystal-bond tests set it in two ways. `read_and_bond` either calls `run_complete_fragments` or, for negative `ncells`, assigns `natom` to it directly. A couple of tests also write it by hand before `run_neighbour_search`: one sets it to `n + 1` after cloning an atom, and another sets it to `natom` after reading paracetamol. Every loop over the table then runs up to `rs.ncomplete()`.

The name suggests something about whether the crystal is "complete". What it actually means is "how many entries the neighbour and ring code walk". It also applies when no completion happens at all. Keeping it inside `cryst` ties it to crystal data, yet it is really a property of the atom table. So I am moving it to a top-level `entries` member of the model, with a matching `entries()` accessor on the test run. This is a rename plus a relocation. No arithmetic changes.

The code itself suggests a cheaper route: keep `cryst.ncomplete` and just add an alias accessor. I am not taking it, because two names for one count invite drift, and the tests write the field directly, so an alias on the read side alone would leave the old name in place. One field and one accessor is clearer. The same effort renames `amodel` to `model_name` and `shelx1` to `shelx_refinement` in the reader tests. Those are pure name changes, and the assertions on their values stay the same.

This file is mechanical. Every read of `rs.ncomplete()` becomes `rs.entries()`, and every write of `rs.model.cryst.ncomplete` becomes `rs.model.entries`. The other places I can see follow the same pattern. The ring-search code sizes `pos` and `t.atom` from `search.tab.entries()`, and the cycle helper sizes `seen` from `rs.entries()`. The topology test's `Outcome` struct renames its member and still expects 18 for half-molecule naphthalene. The completion tests read `done.entries` where they read `done.cryst.ncomplete` before, expecting 18, 3 and 12 in the fixed cases and the per-case values in the translation table. The `Case` member is renamed as well. Probably `complete_fragments` and the neighbour search assign and read the field internally too. Those still need a look so that no stale `cryst.ncomplete` survives, and the compiler will catch any that do.

One edge case is the path with no completion. The value must still equal `natom`, or the neighbour search would index only part of the table. Another is the close-sites test, which deliberately sets the count to `n + 1` so that entries 0 through `n` are searched. That assignment has to move to the new field, or the test would silently search a different range. Bounds stay the same: loops keep `< entries()` exactly where they used `< ncomplete()`.

For tests, the existing ones already pin the behaviour, so I am not adding new cases. The mutual-bond check, the metal-ligand window, the NCELLS copy-range test and the topology counts should all pass unchanged under the new name. The `EXPECT_EQ(rs.entries(), listed.size())` check confirms the field still counts exactly the symmetry copies that NCELLS allows.